Writing a new word list is slower than it should be. Each slow.<n> file's content is grown word by word, and the build is held back by appending more than by copying. The tool also keeps its own copy of the lock file's name instead of asking the core's word-list module, like the rest of the format rules.

Wanted: faster writing of the files, one shared content buffer sized once for the largest file, and the lock file's location coming from the core everywhere. Messages and behaviour stay as they are.

Today LockFolder builds the lock path as folder / LockFileName. Its error message cites LockFileName directly. The same constant is used in the build's RemoveMadeFolders and in the tests. Because the names now come from the core, I will route the path through a helper, LockFilePath(folder), declared next to WordFilePath. The message then names PathText(LockFilePath(folder).filename()). This keeps the file name in the text and drops the tool's own copy. I want one source for the name, not a new constant in the tool pointing at the core's.

ReplaceFiles keeps a single std::string content and reuses it across every file's makeContent. FileContent reserves capacity itself, so the buffer regrows as larger files arrive. It also appends each word and CR LF separately, which costs more than the copying. I will add a sizeHint to Replacement. In ReplaceFiles I take the largest hint with std::max, which needs <algorithm>, and reserve that once before the loop. Every file then fits without reallocating. A hint of 0, the default, only means no reservation, so callers that never set a hint still work. The build passes 12 + count*(n+2). FileContent resizes to the exact size and fills through memcpy. This relies on every word of length n being exactly n bytes, which is probably true for the WordSet but worth confirming.

The tests should check that the build's output is byte-for-byte unchanged: the count line, the CR LF endings, and an empty list written as "0\r\n". They should also check that the lock is still taken at the core's path and refuses a second holder.